The password box in the main form shows the password in clear, which is intended. But when the user selects or copies from it, the password lands on the desktop's primary selection and in clipboard history managers. There it lingers and can be pasted or recalled long afterwards. The password should stay visible and copyable on purpose, yet be kept out of the selection and out of clipboard history.

Today `createControls` builds the three fields (lblw, lblu, lblp) through one `lineBox` lambda. The lambda creates a plain `QLineEdit` with the text "Text2", names it, places it, sets the long length limit that keeps a field from being cut short, and installs the shared `DeleteKeyFilter`. So lblp behaves exactly like the web site and user name boxes. A plain `QLineEdit` puts any selected text on the X11/Wayland primary selection, and a copy goes to the clipboard with no hint to history managers. That is why the password leaks into both.

I don't want to set `Password` echo mode, because the comment says the clear display is wanted. I also don't want to copy the lambda's setup by hand for one box. So I'll make a small `QLineEdit` subclass, a PasswordBox. It takes the same text and parent arguments. It keeps selections off the primary selection and marks what it copies so clipboard history managers skip it, probably with the KDE password-manager hint MIME type. The lambda then takes a ready-made box instead of making one, so all three boxes still get the same setup. The header and the new files need adding to the build. A test should check that selecting text in lblp leaves the selection empty, that a copy carries the hint, and that the text stays in clear.